The history reads a run's context back by field names and value formats that it spells out on its own, while the app writes that context with its own copies of the same names and formats. Nothing ties the two together. A change to how the app writes a field, such as how it describes the counts or an entry, could quietly break what a stored run records, with no error. The names and formats should be defined once and shared by writer and reader, so that whatever the app writes reads back. What stores keep must stay as it is.

Today readContext looks up "date", "memory", "cpu", "cores", "caches", "version", "label", "counts" and "simulated caches" as bare strings. It also takes the formats apart by hand. For counts it skips an empty value or one starting with "none", and keeps the text between the first '(' and ')'. For entries it matches the "entry " prefix and cuts off six characters. It calls an entry a plugin if the value starts with "plugin ", takes everything after the first space as the path, and for a plugin drops what follows the last ", ", which is the symbol and its doubles or int64 marker. Meanwhile runContext, addCountContext and contextLines build those same values from their own literals. The reader works only as long as both sides keep agreeing by hand.

I want one place, a results fields header with a runcontext namespace, that holds the name constants and a writer and reader for each structured value. That means countsValue and countsNone with valgrindOfCounts, and entryName, entryValue, entryOfName and entryOfValue. originName is shared too. The app's writers switch to these. readContext then asks entryOfValue for a UserEntry rather than slicing strings. I could instead tighten the parsing inside readContext, but that keeps the format written in two places, and drift is the real problem.

The stored run must not change. A plugin's path is the path alone. A program's path has always been the command wrapped in single quotes, so I rebuild it as "'" + command + "'" and leave a comment saying why. Some cases need care. A plugin path can contain ", " itself, so the reader has to split from the right. A program's command can hold quotes. The doubles and int64 markers must read back into f64. The counts field can be a Valgrind description, the "none" value, or missing altogether, and only the first gives a countsModel. The baseline filter in addBaseline and the "origin of" lookups also move to the shared names. Any other reader of these fields probably needs a look as well.

The test should build a RunModel whose context comes from the shared writers, run it through storedRun, and check the result. It should cover three cases: a plugin whose path holds a comma with counts present, a doubles plugin with counts set to none, and a quoted program with no counts at all. It should check machine, label, commit, countsModel, and the entry's name, kind and path. It should also check that entryOfValue returns the same symbol, f64 and command that entryValue was given.